The whole-market settings writer, which ticks the deals, orders log and common streams, is private to the recorded-session tests. Other end-to-end tests need the same settings file. Make it shared through the sim harness, and let a missing stream fail the caller's test clearly.

Today WriteWholeMarketSettings and kExtraStreams sit in an anonymous namespace in the recorded-session test file. Any other end-to-end test that needs FORTS_DEALS_REPL, FORTS_ORDLOG_REPL and FORTS_COMMON_REPL ticked would have to copy them. The function starts from DefaultSavedSettings, sets the port, loads the node indices into a TStreamTree, and ticks each extra stream and its child tables. It writes the result to market.sav under the install root. When FindStream misses, it records an EXPECT_GE failure, skips that stream, and still writes the file.

I'll move the constant into the harness header as an inline constexpr array and move the function body into the harness source, which now includes StreamTree.h. Rather than leave a gtest assertion buried in a shared helper, I'll have it return an empty path as soon as any stream is missing. The caller then decides what to do. Both recorded-session tests get ASSERT_FALSE(settings.empty()), so a stream tree without one of the three streams stops the test right there. Until now it ran on against a partial file. The old includes of SavedSettings.h and StreamTree.h leave that test file.